When saving counters fails, the CLI prints "计数器未保存：" followed by English text such as "Permission denied", "the configuration has LF line ends…" or "the configuration is in use by another instance". The rest of the output is Chinese, so these mixed-language messages read badly. All failure reasons, including system error descriptions, should appear in Chinese.

Right now saveCounters returns hard-coded English strings for two cases: a configuration with LF line ends, and a store that fails to open with EWOULDBLOCK. For every other open or write failure it calls std::strerror, which produces the C library's English text. The other places that read and write articles and configuration files build their messages the same way. So the CLI can print "计数器未保存：Permission denied" in the middle of Chinese output. I'm adding one shared helper in util/SystemError.h, systemErrorText(int), and routing every former std::strerror call through it so errno codes become Chinese text. The callers then no longer need <cstring>.

In this file I rewrite the two fixed messages in Chinese and keep the config path in full-width parentheses. I keep the EIO fallback for when openError() returns 0. Tests should check the Chinese text for a read-only config ("权限不够"), the in-use case, the LF case, and the config read errors, such as a directory, a missing file and a FIFO ("不是普通文件").